The frame-check test helper header pulls in the heavy game headers (cGame, cGameFrontEnd, cGameInterfaces, cGameText) because textShown and elementShown are defined inline there. Every test that includes it, even one that only wants the pixel-comparison helpers, compiles against the whole game state and is rebuilt whenever one of those headers changes. The same thing is happening across the other test fixtures. I want the header to depend only on the 2D graphics headers it really needs. textShown and elementShown should keep their names, parameters and default arguments so existing tests compile and behave as before.

Right now textShown and elementShown are inline in the header. Their bodies reach into cGame directly. textShown saves g.interfaces.currentInterface and g.frontEnd.paintTarget, points the paint target at the scratch Graphics, selects the interface, sets text param 0 to the number and calls drawElementTextRaw. Then it puts both back. elementShown does the same save-and-restore of the current interface around paintSpriteElementTo. Because of those member accesses and free-function calls, the header has to include cGame.h, cGameFrontEnd.h, cGameInterfaces.h and cGameText.h, and that cost spreads to every includer.

The fix is to keep only declarations in the header and forward-declare class cGame, since the signatures use it only as a reference. The bodies move unchanged into a source file that includes the game headers. The default arguments stay on the declarations, which is where callers see them: number, dx, dy and palette = -1 for textShown, and the box 0,0,240,320 and step 0 for elementShown. The painted template and its Draw callable stay in the header because they do not touch cGame. I could instead split out a lighter game-state header, but these helpers touch too many subsystems for that to pay off. The interface and challenge-flow fixtures are getting the same treatment, so this keeps them consistent.

The new source file has to be added to the test build target, or the links will fail with undefined symbols. Any test that used cGame members only through this header now needs its own includes, so includers need a look. The restore order has to stay exactly as it is. paintTarget is restored before the interface is reselected, so state is not left changed between checks. The existing frame-check tests should still pass as they are; that shows the behaviour and defaults did not change.